When a smoothed filter design gets a setting equal to the parameters already in effect, and no glide is under way, it still starts a glide toward the same point. For the whole transition the sections are redesigned every sample, and the steady section is no longer offered for series processing, even though the response never changes. Hosts often resend the same values. Such repeats should leave the design steady and the output unchanged, while real changes and settings made during a glide still glide as before.

At present the setter takes the new parameters, applies the very first setting at once, and otherwise sets glideFrom to pointReached and remainingSamples to transitionSamples, whatever the new values are. So a repeat of the values in effect starts a full glide. Each step computes v + (v − v) * t and redesigns the sections. While the glide runs, steadySection() probably reports no section, so series processing is lost for no gain. The fix is to return early when remainingSamples is 0 and the glide would land on itself at every sample. I keep the check strictly outside glides. During a glide the point reached differs from the target, so a setting to the target must still start a new glide from where it is.

Plain equality is not enough, which is why I do not simply reuse sameBits on the two parameter sets. The skip is valid only if every interpolation step gives v back bit for bit. That fails for NaN or infinity, because v − v is NaN. It also fails for −0, because −0 + (+0 · t) gives +0. So the check requires matching bits, finite values, and no negative zero, and any of these cases falls back to a real glide. Tests should cover the frequency in effect, the frequency reached by a finished glide, a different frequency, the target of a glide under way, and a Q of −0. When the design stays steady, the output must match, sample for sample, a twin that never got the setting.